Every window title shows "— تارمو فنوا" tacked on, because the program sets an application display name and the platform appends it to each title. The start page, the About box and the rest should show only their own titles. The main window has no title of its own, though, so the task bar shows nothing useful for the program and should show the program's name. The ribbon caption and message-box captions should still carry that name.

Separately, disabled tool buttons on the main window's ribbon look no different from enabled ones.

The start-up code calls QGuiApplication::setApplicationDisplayName with the Farsi program name, and some platforms then append that name to every window title. The main window's FormShow builds the ribbon caption from the host name, " - ", and applicationDisplayName(). DialogCaption also falls back to the display name. If I drop the display name, both of those would show the bare application name ("harkel"), which is wrong. So I am moving the title into a shared constant, ApplicationTitle, in core/ApplicationTitle.h. The ribbon caption and DialogCaption will use it. The frameless main window gets it through setWindowTitle, so the task bar still names the program. I need to look over any other code that reads applicationDisplayName. A test fixture also resets the display name on teardown, and that reset should go.

While I am in this file: ToolIcon hands the style's standard icons straight to the buttons. These black-and-white images keep their contrast in the style's disabled mode, so a disabled tool does not look disabled. I will wrap them in IconWithDisabledImages. I expect it supplies lighter disabled-mode pixmaps, but I need to check what it does and where it is defined.

Tests should pin down several things. With only an application name set, the display name equals that name. The start page and About titles are their own texts. The main window title and DialogCaption(mtCustom) equal the program title. The ribbon caption reads "srv.example - تارمو فنوا". Disabled tool buttons render with no dark pixels, and enabled ones do have them.